The sound parameters sheet names the editor windows it opens with free-form strings like "osc-1" and "filter-1-2". It only makes a heading clickable after asking at runtime whether a window with that name exists. It hands clicks and right-clicks off through signals that some other object has to catch and route. A typo in a name fails silently, and the wiring is spread over several places. I want headings, captions, thumbnails and the wavetable label to open their windows directly and reliably. Right-click in edit mode should still bring up the instrument switch. Which headings open anything should be checked at compile time.

Right now each entry in kHeadings carries a const char* window name, and "Effect" (index 92) carries nullptr. AvailableWindow looks up the heading and then calls FindEditorWindow on that name. It returns the name only if the program has a window registered under it. AddHeading, AddCaption and AddThumbnail use that result to decide clickability and heading colour. OpenSection emits WindowRequested with the string. The wavetable label is made clickable only if FindEditorWindow("wavetable") succeeds, and then it emits WindowRequested("wavetable"). Right-clicks in edit mode 1 emit InstrumentMenuRequested with kTag and the global position. This happens both from the heading's RightPressed and from mousePressEvent.

The weak point is the stringly-typed identity. Nothing ties "filter-1-2" in this table to the same string in the block diagram, the main window's editor buttons or the section tables. A mismatch just turns a heading inert. The block diagram and the other tables are moving to the enumeration in core/window_id.h at the same time, so this sheet should use it too. Then every opener in the program names windows the same way.

So the window field becomes std::optional<WindowId>, and "Effect" gets std::nullopt, which keeps its "opens nothing" meaning explicit. I rename the helper WindowOf and have it return the optional straight from the table. I drop the FindEditorWindow check along with the editor_windows.h include. With a closed enum, every value is presumably a window the program can open. The runtime existence check was only defending against unknown strings. The wavetable label becomes clickable unconditionally for the same reason. I should still confirm that every WindowId used here, kWavetable included, is actually handled by session_.windows.Open. Otherwise a click that used to be impossible now reaches a window that can't be built.

I also considered keeping the signals and having the owner translate them. But the sheet already has a session_, and routing through session_.windows.Open and session_.windows.InstrumentSwitch(*this, kTag, pos) removes a hop that every window host would otherwise have to reconnect. WindowRequested and InstrumentMenuRequested then probably have no emitters left here. The header's signal declarations and any connect calls in whatever hosts this sheet need a look and likely removal. I also need to check that session_ is actually a member here and that `windows` exposes both calls with those signatures.

On edge cases: Filter 1 and Filter 2 both map to kFilter, as they both mapped to "filter-1-2" before, so both open the same window. A heading index not in the table still gives nullopt through the FindHeading null path, so AddCaption or AddThumbnail with a stray heading stays non-clickable. OpenSection stays a no-op for "Effect". Right-click behaviour stays gated on EditMode() == 1, and mousePressEvent still calls the base handler.

A test should pin down four things. Every heading except index 92 is clickable and painted with kHeadingText. "Effect" is inert and painted kInertHeadingText. Clicking a heading, its caption or its thumbnail asks the window manager to open the expected WindowId, with both filter headings giving kFilter. Clicking the wavetable label opens kWavetable. A right-click in edit mode 1 triggers the instrument switch with kTag, and in other modes it does not.